Editing a favourites entry goes wrong when another copy of the program changes the favourites file while the edit dialog is open. The edit is built from the older text, so saving it drops the other copy's rows. The file should be left as the other copy wrote it, and the user should be told the write failed because the file changed after it was read. An edit with nothing happening meanwhile should still work.

The fake dialogs class in the test support records each call to askLink in linkAsked and hands back the next answer from links. Nothing can happen while the "dialog" is open, so a test has no way to model a concurrent writer modifying the favourites file between reading it and writing the edit back. I add a std::function hook, whileLinkAsked, that askLink calls after recording the request and before returning. When it is unset, behaviour is unchanged. I use a callback rather than a queue of pre-set file contents because the test needs to write the file at that exact moment, and a lambda capturing the fixture is the simplest way to do that.

The new test uses the hook to write a version that adds a row with addEntry. It checks that the file afterwards equals that version exactly, and that the last message shown begins with "无法写入 link.htm：link.htm在读取之后被修改过". Then it clears the hook and checks that a normal edit still goes through and keeps the other row. The command-side check is probably in the link commands and still needs a look.